The serial link has no way to learn when everything it has written has actually left the port. Today a write simply hands the bytes over, and the caller cannot tell whether they are still queued in the port or sitting in the driver. The link needs a notice, delivered once from the event loop, when all queued output has gone out. It also needs to see how much is still waiting to be sent. That lets it act after a burst has reached the line, for example before closing or while waiting for a reply. Large sends must not fail just because the device is full.

At present `send` writes into QSerialPort and then, on every path, calls `flush` if the port is still open. The Unix branch ends early and then falls through to the same write-and-flush. Flushing while the device is full is reported by QSerialPort as a resource error, and that error closes the port. So a large send can kill the link. On that path I only write, and I leave the rest in QSerialPort's own queue, which drains as the device takes more. The flush stays only in the non-Unix branch.

To report when sending has finished, I add `notifyWhenSent`, which starts a timer polling every 5 ms. At 4800 baud one character takes about 2 ms, so that interval is close enough. The call never reports synchronously, even if nothing is queued, so listeners are not re-entered from inside it. `bytesToSend` adds QSerialPort's `bytesToWrite` to the driver's output count from TIOCOUTQ where that ioctl exists. Counting only Qt's queue would report too early, because 129 bytes still take about 269 ms on the line. `checkSent` stops the timer and calls the listener's new `allSent` once the total is zero. If the port has closed, it stops without reporting, since the failure or the deliberate close already answers. `close` also stops the timer. Every SerialPortListener has to implement `allSent`, and test doubles and hosts elsewhere need updating.

The tests should pin down three things. First, a short burst reports zero times before the event loop runs and exactly once afterwards, with all bytes arriving. Second, a send far larger than the terminal can hold reports nothing while bytes remain and `bytesToSend` is above zero. Third, once the other side has read everything, including the trailing marker byte, the report arrives exactly once.